The plan command shows what an installer would do, but nothing can carry that plan out without Windows. I want a command, `install`, that installs into a Wine prefix (`--wine-prefix`) or a plain folder tree (`--root`). It should take the plan's options or an answer file (`--answers`), offer `--dry-run` and a log, and give documented exit codes. Today `t` wrongly fails when an exploded size differs from the script's, although setup treats those sizes as estimates. The reading commands also accept only one file. They should take wildcard patterns, offer JSON for `l` and `t`, and share the extract options of the other tools, including `--keep-both`.

Right now `main` sets up five subcommands: build, l, t, x and plan. For l, t and x, FILE is a required positional and there is an optional list of names. The x subcommand declares its own `-d`, `-p`, `-o` and `-n`, and the `-o`/`-n` exclusion is wired by hand. Two local bools, `always` and `never`, are folded into `read.policy` after parsing. Each branch returns whatever its function returns, and only one archive can be processed per run.

The missing capability is installation. The plan logic already exists, so I add an `install` subcommand that reuses `PlanCommandOptions` through `install.plan`. Its options mirror plan's: INSTALLER, or `--script` with `--files`, plus language, destination, components, name and organisation. Install adds the target, `--answers`, `--dry-run`, `--json` and `--log`. I make `--wine-prefix` exclude `--root` in the parser. Neither one is required there, though, so `SetuppackInstall` has to refuse when neither is given, and that refusal must leave everything untouched (exit 1). The options `--windows`, `--system` and `--temp` only make sense with `--root`, because a prefix has its own folders, and the help text says so. The help text also states the four exit codes. The fonts' registration with the type manager needs its Windows library, so it is reported as failed and does not stop the run. Code 3 is kept apart for the case where the type manager's library and driver were placed but the script or the answers do not allow the restart they need. The answer file overrides the plan's language and components when it gives them, and its destination, name and organisation always. An empty component selection there has to stay distinct from "use the default".

For l, t and x I stop hand-rolling switches and use the shared helpers (`ToolAddJson`, `AddInputSwitches`, `AddExtractSwitches`), so these commands behave like the other tools and gain `--keep-both`. Because the local `always`/`never` go away, I need to confirm that `AddExtractSwitches` sets `read.policy` itself and still makes `-o` and `-n` exclusive. Otherwise that regresses quietly. FILE is no longer required, because with `--recursive` the inputs come from the switch. In that case a given positional is probably a member name, so I push it onto the front of `read.names` and give `ExpandInputs` an empty pattern. If the expansion fails, the command returns TOOL_USAGE.

Once several files are possible, one archive's result must not hide another's. I loop over the expanded files, set `read.file` for each one, and keep the worst result with `WorseExit`. Every return after parsing now passes through `ToolFinish`, which probably handles the shared end-of-run reporting. It makes sense to apply it to build and plan as well, for consistency.

I also reword t's description so that a size different from the script's counts as a warning rather than a failure. The reason is that setup takes those sizes as estimates. The wording still says the payload has no checksums. The change to `SetuppackTest` itself has to happen in its own file.

Tests should check several things. The exit code across files should be the worst one, and a pattern that matches nothing should give a usage error. `--recursive` should work with and without a positional. `-o` together with `-n` should still be refused. t should report a size mismatch as a warning and exit successfully. For install: `--wine-prefix` with `--root` should be rejected, and a run with no target should exit 1 with nothing written. `--dry-run` should change no files. An answer file that declines the agreement should exit 1. A restart that is needed but forbidden should exit 3.